The entry check mixes two jobs. Besides deciding which temperature entries are not numbers and whether one holds the separator the locale does not use, it builds the English report and warning texts itself, with carriage-return line breaks and hard-coded labels. It also keeps separate, overlapping paths for the main window and the setup dialog, and it marks "separator unknown" with empty strings. As a result, the command line has to re-derive labels and re-wrap text on its own. The check should report plain facts, with one shared check for both callers and the wording kept in one place.

Today this header hands out text, not facts. `CheckReport` holds two finished strings: `wrongEntries`, which is empty when all entries are numbers, and `separatorWarning`. `LabelledEntry` ties each text to a label string such as "Target temperature 1". `lineBreak` is a carriage return that every consumer has to map. On top of that sits a second, parallel path. `MainEntries` and `readMainEntries` convert the four main-window texts once into a fixed array of values and wrong flags plus a `foreignSeparatorSeen` bool. `checkMainEntries` and `checkSetupEntries` are separate entry points for the two windows. `SepGet` reports an unknown separator through empty strings and `known()`.

The cost of this shows in the command line. It carries its own `forTerminal`, `oneLine`, `wrongLabels` and `wrongLabelsLine` to turn those carriage-return texts and label arrays into terminal output. All of that is wording work sitting next to calculation code. The underlying cause is that the check decides presentation. Any new consumer, or a change to the wording, has to touch the check.

I want the check to return data. `EntryField` names the four temperatures, and `FieldText` pairs a field with its text. `EntryCheck` lists the wrong fields in check order and carries an optional `SeparatorPair` for the foreign separator. `allNumbers()` becomes simply "the list is empty". There is a single `checkEntries` for both windows, and its optional `lookFor` expresses the only real difference between them: the main window looks for the foreign separator and the setup dialog does not. A vector of fields also covers the two-entry setup case without a fixed-size array. `probeSeparators` returns an optional, so "neither one nor one tenth" is explicit rather than an empty-string sentinel, and a defaulted `operator==` lets callers compare pairs. The report and warning texts move to the messages side, which now takes the field list and the pair. `checkEntry` exposes one entry's check together with its `EntryReading`. The calculation can then probably convert each text once while checking, which is what `MainEntries` used to provide.

Edge cases deserve care. An entry beyond the range of a double has to be listed as wrong, since no calculation can use it. The foreign separator may only be flagged for entries that are numbers, as before. When `probeSeparators` yields nothing, passing that empty optional as `lookFor` must suppress the warning entirely. I also add `holds` as a quicker test for the one-byte separator parts than a general search.

Several other places need updating. The CLI drops its own label and line helpers and goes through the calculation and messages modules. `ValConv` users switch to `readEntry`. The benchmark builds `FieldText` entries and passes a probed pair. Any other callers of `SepGet`, `checkMainEntries`, `readMainEntries` and the label constants, probably the GUI windows, still need a look.

The tests should pin down several things. The probe has a value exactly when a foreign separator is expected, and it gives the right strings. The main check produces the same report and warning texts as before, now through the messages functions. Codes are calculated exactly when the report is empty. The setup check, given no `lookFor`, never sets `foreignSeparator`.